In the layout designer, the property panel edits only the primary object even when several objects are selected. Changing the font, alignment, format, frame, colours or line width on many objects means editing each one separately. A style change made in the panel should reach every selected object. Each object's own text, name, file and position should stay as they are, and the whole change should be a single undo step.

Today the panel's apply goes through setSelectedObject, which replaces the primary object wholesale. Copying the whole edited object onto the others would wipe their texts, names and geometry. Copying every style field would also be wrong, because it overwrites settings the user never touched, such as another object's different font size. So I need a diff: compare the primary before and after the edit, and copy only the fields that changed. For alignment I compare and copy the horizontal and vertical masks separately, so that centring horizontally keeps each object's vertical choice. Font size and line width are doubles, so I compare them with qFuzzyCompare. Symbology and showText only make sense on barcodes, so I copy them only when the target is a barcode.

I'll declare this helper next to uniqueObjectName. The model then gets a method that assigns the edited primary, fits its geometry, and diffs onto the rest inside one edit call. The panel label should say how many other objects are selected. Tests should pin down a bold-only change that keeps each object's size, alignment axes that change independently, and text, name and position that stay the same on the other objects. They should also check that the whole apply makes exactly one undo entry.